The editor loses unsaved work when it ends without saving, for example after a crash or a kill. Nothing of the text survives, and the next start has nothing to offer. The editor also pays no attention to the file on disk. If another program changes or deletes the open file, the editor never says so, and a later save silently writes over the other program's version. The wanted behaviour has three parts. Unsaved work should be kept safe while the user types, and offered back with Restore or Discard at the next start. A change on disk should offer Reload or Keep Mine. A deletion on disk should leave the text marked unsaved. A save over a file that changed on disk should first ask Overwrite or Cancel.

The window already routes everything through its BMessage codes in the editor's message header. That header has the list of codes, kEditorMessageCodes, which is checked for distinctness, and shared field names such as kFieldThen. Journaling and watching the file both need timers, notifications and alert answers to reach the window's MessageReceived, so each of these needs a code of its own. The journal needs a periodic tick, a one-shot message posted at start to look for work that a finished editor left behind, and the answer to Restore or Discard. The file watch needs a change notice that carries the path and whether the file was deleted, plus answers for Reload or Keep Mine and for Overwrite or Cancel.

I am adding six four-character codes: 'jtik', 'jofr', 'jans', 'fchd', 'frla' and 'fowa'. I am also adding two fields, kFieldFile and kFieldDeleted. The overwrite answer reuses kFieldThen, the same way the unsaved-work answer does, so a save started by quit or by opening another file can go on afterwards. All six codes have to join kEditorMessageCodes, or the distinctness check will not cover them. I could have used one generic "alert answered" code with a kind field. Separate codes keep the dispatch a plain switch, which matches the existing kMsgUnsavedAnswer.

Several other pieces change with this. The window needs handlers for every new code, new interface texts, and _SaveToPath needs to take `then` so it can call the overwrite check. The window also needs a JournalKeeper and a FileWatch handler. _MarkClean has to clear the journal, and NewFile has to forget the watch. The distinctness test needs to pin down that no new code collides with an existing one, most likely through the existing check. Beyond that, tests should confirm three things: a deleted-on-disk notice carries kFieldDeleted, an overwrite answer carries both kFieldFile and kFieldThen, and a clean save leaves no journal behind.